Several print-tab test suites each repeat the same steps to save a sheet through "Als PDF speichern..." and to print it into a file in the test folder. Some handle the overwrite question and some do not. These steps should live once in the shared fixture, so that every suite gets the same, correct behaviour.

Today the merge and outline tests each save a PDF with their own copy of the steps. They open a ScriptedModal, script saveFile to return a path in dir, and click "PdfBtn". Then they set the printer's output file name and call PrintClick under an empty ScriptedModal. The sheet PDF test has its own SaveThroughTab, and it also scripts the overwrite question when the file already exists. The merge and outline copies lack that check, so saving the same name twice there would probably stall on an unscripted question. I will move SaveThroughTab into the shared fixture, keeping the QFileInfo::exists check, and add a matching PrintThroughTab. Both return the file's path, and the fixture needs the QFileInfo include.

I could keep SaveThroughTab in the sheet fixture and copy it elsewhere, but then the copies would drift apart again. Putting it next to MakeTab, which all three suites already use through tab, printer and dir, keeps one version. After that, the callers collapse to two lines each, and the sheet fixture drops its own copy. The existing tests, which compare the saved PDF with the printed one, should keep passing unchanged. It is worth confirming that a second save under the same name still answers the overwrite question.